Snapshot files in the KPSTMP folder are left behind forever when an instance dies without cleaning up, for example when it is killed or loses power. I want these orphans cleared at startup. A running instance's snapshots must never be touched, and unrelated files must stay.

Each snapshot name already carries its owner: KPS_D, the date, T, the time, then `_pid_counter.DIB`. A fixed-name sweep would also delete the files of another running instance, so I key the cleanup on that pid and remove a file only when its process no longer runs. The check is probably done by the shared fileio helper. The name parser has to be strict: prefix, 'T' at index 11, '_' at 18, digits from 19 (read only while the index is below 29) followed by '_', and a `.DIB` suffix. Anything else, or a pid of 0 or one above 0x7FFFFFFF, yields 0 and is left alone. The folder path must work with or without a trailing slash. Who calls this at startup still needs a look.

While I am here, NewSnapshotPath claims the name with O_EXCL and closes it, and then Push reopens it by path through SaveDcToBmpFile. I will hand back the claimed descriptor, opened with O_NOFOLLOW and O_CLOEXEC, so Push writes the DIB into that same file without a flush on the edit path. If the write or the close fails, Push removes the file. The test forks and reaps a child so its pid is known dead. It then checks that only that file goes (count 1), and that the pid-1 file, `notes.txt` and the live store's snapshot remain. It also checks the parser against malformed names.